In the edit-accounts dialog, a client name too long for its 129-pixel label is clipped at the end, so the given name disappears. Two long names from one family can then look identical. Long names should be shortened so the given name still shows and the two read apart, with the whole name in the tool tip.

Today the header offers updateOverflowToolTip for a QLabel. It only sets the label's tool tip to the full text when labelShortfall reports the text does not fit. The label itself still shows the plain clipped string. For "Surname, Name" that clipping eats the given name, so "Montgomery-Worthington, Alexandra" and "...Alexander" look the same. I replace the label overload with showClientName, which sets both the text and the tool tip. When the name is too wide for the contents rect less margin and indent, it elides the surname at the right and keeps ", Given" whole. If there is no comma, or there is less room than two ellipsis widths, it falls back to a middle elision of the whole name. The tool tip is set only when the shown text differs from the name.

The callers of the label overload probably need a look so they switch over. The dialog test should pin several things: the 129-pixel width stays; the shown text fits; the text equals the name exactly when it fits; and the tool tip is the full name otherwise. It should also check that the given name survives when it is narrow, and that the two Montgomery names differ.